The LIN widget's "select logfile" button and the EEPROM widget's load and save dump buttons each build the same CSV file dialog by hand. Each one sets the same filter, default suffix and starting folder, makes the path absolute, reports a failure and remembers the folder. These copies can drift apart. I want one shared way to ask for a CSV file, so that all these places behave the same. The logfile checkbox and the warning text should stay as they are now.

Right now on_toolButton_selectLogfile_clicked fills a Prompts::FileRequest in Save mode with the CSV filter, the "csv" suffix, a detail view, anyFile, and LastFolder::start() as the start folder. If the user cancels, it returns. Otherwise it makes the path absolute with QFileInfo and opens frame_log. It enables and checks checkBox_enableLogging based on the result, warns with the application name if the open fails, and then calls LastFolder::remember(path). The EEPROM widget has a private runDumpDialog that does the same thing behind a bool callback. So the sequence exists twice and should be shared by both widgets. I considered moving runDumpDialog into a base class or making it public, but these two widgets do not share a base. A small service next to lastfolder fits better, under the name CsvFileDialog::run.

My callback returns a QString and not a bool. An empty string means success, and any other text becomes the warning. That is because the LIN message needs frame_log.errorString() at the time of failure, and a fixed failure text cannot hold it. The lambda still updates the checkbox before it returns. Once this is done, lastfolder.h and QFileInfo are no longer needed here, and prompts.h is still needed for the mode enum. The EEPROM header loses runDumpDialog and its includes. The transfer_state->isRunning() guard moves into both EEPROM handlers, and any file that used prompts through that header probably needs to include it directly. A test should check four things: cancel does nothing, an open failure shows the error text and leaves the checkbox disabled, the path passed to the callback is absolute, and the folder is still remembered after a failure, as it is today.